The joint target tracker only accepts targets that the arm must reach at rest. That rules out picking a part off a moving conveyor, where a camera reports where the part will be along with its velocity and acceleration. The arm has to arrive matching that full state, with every joint meeting its own target state at the same instant.

We need the following:
- A caller can say when that instant falls.
- The motion stays continuous and within its limits when targets are replaced mid-move.
- The arm stops by itself if no further target comes.
- A target state the limits cannot reach is refused and leaves the tracker unchanged.

Today `trackJoint` takes an id, a target position and limits, and its header comment promises "a joint target reached at rest, every joint arriving together." Nothing lets a caller give a velocity or acceleration at arrival. A moving part therefore forces a stop-and-go approach, or a Cartesian velocity hack. I want `trackJoint` to take optional `target_v` and `target_a`, both defaulting to zero. That keeps every existing call, and the existing tests, behaving as before.

The shape of the motion follows from a few requirements. Reaching a moving state is not a place to hold, so after arrival the tracker should brake to rest. An arm that never gets a follow-up target must not run on at the part's speed. That means `duration()` now covers the brake, and callers need a separate `arrival()` accessor telling them when, after the target was set, the state is met. All joints are synchronised to one arrival time, as the at-rest case already does.

Some states are infeasible. The clear example is a joint asked to arrive at the velocity limit while still decelerating: just before arrival it would have to exceed the limit. `trackJoint` must detect such a state (the header calls the check stateReachable) and return false without touching the current motion or position. Invalid limits still return false as before.

The new test sets the target three times, replacing it twice while moving, with fixed nonzero `v` and `a`. Each time it checks that `arrival()` is positive and that `duration()` exceeds it. It lets the final segment run out, and around the sample nearest the arrival it compares q, qd and qdd against the target state propagated by the sample's offset from arrival. The tolerances are cubic, quadratic and linear in the cycle, scaled by the jerk limit of 120. The test also:
- requires at least one such sample, so the check cannot pass vacuously;
- runs the existing `expectSmooth` over the stitched run with the 1.5/3.0/120 limits;
- checks the arm ends at rest;
- checks that the fast-but-braking target (velocity 1.5 with acceleration −1.0 on joint 0) is refused and leaves `position()` unchanged.